If a termination signal arrives while the main window is still being built (for instance while the "Directory "Grafica" mancante" box is open because the current directory has no Grafica folder), the program does not end cleanly. The signal handling is set up only after the main window exists. A SIGTERM should end the program with status zero from every state, including this one. The test driver also needs a way to reach that state so it can be tested.

Today runProgram builds TBaseMainForm and shows it. Only after that does it create ApplicationShutdown and platform::TerminationSignals and call the optional started callback. Making the main window can open a modal box with its own loop. A signal that comes during that loop has nothing listening for it yet. The fix is to create the shutdown object and the signal handler before the main window is made. That alone is not enough, though. The shutdown steps close windows and then leave the loop, and before app.exec runs there is no program loop to leave. So ApplicationShutdown should learn when the main loop is running. I plan to post mainLoopStarted with a zero-delay QTimer::singleShot just before app.exec, so it fires once the loop turns. Until then, step only refuses boxes and keeps polling, the same way it already waits while m_closing is set. Once the loop runs, it goes on to close windows.

The driver needs a hook that runs before the main window exists, because started fires too late to watch a box shown during construction. I'll replace the single function parameter with a ProgramHooks struct holding beforeMainWindow and started. The two-argument overload then passes an empty struct. In the driver, the step-following timer moves into a helper so both hooks can use it. The test adds an "avvio" state run from an empty temporary directory. It should check that SIGTERM during that box still gives exit status zero.